The font button on the party entry window's rich-text notes only lets the user change the typeface. It opens Qt's font dialog straight from the window. There is no way to set the text colour, and strikethrough does not survive saving and reloading the notes as RTF. Users expect this button to behave like a classic font-and-colour dialog. It should open on the selection's current family, size, bold, italic, underline, strikethrough and colour, and apply all seven back to the selection. It should also go through the platform layer like the other dialogs, so that it can be replaced or stubbed.

Today the XPButton203 handler calls QFontDialog::getFont with RichTextBox1's current font and, on OK, calls setCurrentFont. Colour is never offered, so it can't be set from this window. Strikethrough can be picked in Qt's dialog, but the RTF conversion has no strike flag on Run or CharState. It is therefore lost when the notes are written out. This window is also the odd one out in opening a dialog directly rather than going through platform::current(), as chooseFont and chooseFolder already do.

I'll add a TextStyle struct and a chooseTextStyle virtual to Platform. The virtual gets a default that returns false, so existing implementations needn't change. The desktop implementation builds a QFont from the style and shows the font dialog, then shows a colour dialog. Cancelling the font dialog cancels everything, but cancelling the colour dialog keeps the old colour. Colour travels as 0xRRGGBB, masked from rgb(). The page seeds the style from currentFont and currentCharFormat's foreground. On success it builds a QTextCharFormat with only the chosen properties and merges it with mergeCurrentCharFormat, rather than calling setCurrentFont. A QFont carries no colour, so setting it can't cover all seven fields, and merging leaves the other character properties alone. A pointSize of 0 means the size is unknown, so it isn't applied.

The RTF side needs strike as well. That means a CharState flag set by \strike (with \strike0 clearing it), copying it into the Run, emitting \strike on write, and round-tripping it in ToFormat and FromFormat. ReadPlain's aggregate Run{line} should become explicit field assignment now that Run grows.

Tests should cover three things. RTF with \strike should read back as struck and write \strike again. A stubbed platform returning false should leave the format untouched. A chosen colour and strike should land on the selection.